When the benchmarks are profiled under callgrind, the instruction counts include setup and warm-up work, such as the loops that prime the processor and the reference delay. This hides the per-block cost we actually want to measure. Callgrind output should reflect only the timed benchmark loops. Normal builds must keep compiling and behaving as before when valgrind headers are not installed.

Today processorBlock runs a warm-up pass calling processor.processBlock before entering the `for (auto _ : state)` loop. referenceDelay does the same with runBlock, repeating it (int) sampleRate / blockSize times. Under callgrind, everything from process start gets counted, including that warm-up, construction, and the benchmark framework's own bookkeeping. The numbers then blend setup cost with steady-state cost and are hard to compare between runs. The fix is to run callgrind with --collect-atstart=no and switch collection on just before each timed loop and off again just after it. CALLGRIND_TOGGLE_COLLECT suits this, because it is a no-op client request when the binary is not running under valgrind, so plain runs are unaffected.

I wrap it in a macro guarded by __has_include(<valgrind/callgrind.h>), so machines without valgrind headers compile it away to nothing. Since it is a toggle, the calls must come in pairs around each loop, or collection would stay on into reportPerFrame and later benchmarks. Anything inside the loop body, including nextNoiseBlock and DoNotOptimize, is still counted, which is fine because the timer measures that too. A quick check: run the binary under callgrind with collection off at start and confirm the warm-up functions do not appear.